Menu items and menus are about to get keyboard mnemonics, so their raw text will carry an ampersand marker. Tests that compare a caption such as "Properties" or "Propiedades" would then fail even though users see the right words. The tests should check the caption as displayed.

The properties test compares propertiesAction's raw text() against "Properties" or "Propiedades", depending on the language. Once the language tables or the built-in captions put a mnemonic marker into action texts and menu titles, text() returns the string with the marker. That string is not what the user reads, so the exact comparison breaks. The test helper header is gaining shownText and shownTitle, which pass the text through Mnemonics::shown to strip the marker. The language and message-table tests switch to them as well, so this test should follow.

I only swap the text comparison to shownText. The shortcut check against Alt+Return stays as it is, because the mnemonic does not touch the shortcut. I could compare against strings that include the marker, but that would tie the test to where the marker sits, and that position may change per language. Checking the shown caption keeps the test about what the user sees.